The "autoconfigure printer port" action in the main window does nothing useful unless something outside the form happens to provide a way to run the search. There is no real dialog that tries each serial port and baud rate while the user watches. What is wanted is an actual autodetection dialog that shows the port, speed and current action as it goes. OK should apply the found port and speed and reopen the connection, and Cancel should leave the settings as they were.

Today actFPAutoconfigExecute saves the current port and baud rate. It then calls RunAutoconfig, a std::function that returns an optional port/baud pair, but only if someone has set it. If nothing is set, or the result is empty, the code falls through to the existing restore path. So in a normal run the feature is empty. I am replacing the hook with a real dialog class, TAutoconfigForm. It needs the printer steps and the message pump, because the search follows the pump's Dispatched signal through a queued connection. That is why Execute takes *steps_ and *pump_. On QDialog::Accepted I read FoundPort and FoundBaudRate from the dialog, apply them to FPOrvex and call OpenFPPort. The cancel branch keeps its current restore behaviour.

For ownership I follow the pattern already used for the profile popup and the about box. AutoconfigDialog returns the process-wide AutoconfigForm when main() has created one. Otherwise it builds an ownAutoconfig_ parented to the main form on first use. That lets tests construct a TMainForm alone. The header loses the result struct and the std::function, and gains the forward declaration, the member, the extern and a MessagePump() accessor. A test should check three things. Accepting applies the found port and rate and reopens the port. Cancelling leaves the saved values in place. The global form is used when it is set.